Two names in the frame request and its result read poorly. Zeichenflaeche is the drawing area the frames are laid out in. Raster is how coarsely a frame is drawn, where 1 means exact. The names should say plainly what they hold, so callers read them correctly. The benchmarks must follow whatever names the library and window now use.

The benchmark file builds a Bildwunsch in ExaktesBild and sets its Zeichenflaeche from Flaeche(state). In Ziehen it connects to TErkunder::BildGezeigt with a lambda whose parameter is named raster. It counts a frame as coarse when that value is greater than 1. The library and window are renaming the Bildwunsch field to Zeichenbereich and the frame's Raster member to Grobheit. The signal parameter becomes grobheit too. After that, the benchmark's field assignment no longer compiles, so it has to move to Zeichenbereich.

The lambda parameter name doesn't matter to the compiler. I rename it to grobheit anyway so it matches the signal's declaration. The logic stays the same: a value above 1 still counts as coarse, and 1 still means exact. The build of the benchmarks is the check here. There is no new behaviour to test. I should still look for any other benchmarks or tools that use the old names.